The Windows front end turns the run's UTF-8 text into UTF-16 for its windows with its own call into the system converter, while the rest of the program has its own text encoding code. The two can treat malformed or unusual input differently, so the same text may show differently depending on the front end. The Windows layer should use the program's single conversion, and drop the unused reverse conversion to UTF-8.

Right now daUtf8 sizes a std::wstring with one MultiByteToWideChar call and fills it with a second, and inUtf8 does the reverse with WideCharToMultiByte. Invalid UTF-8 then gets whatever handling Windows chooses. That may not match the handling in the testo encoding code the rest of the program relies on. I'll encode through testo::aUtf16 into a byte buffer and copy the bytes into the wstring. This works because wchar_t is two bytes on Windows and holds little-endian units, and I'll state that assumption with a static_assert. The false argument probably selects little-endian output. I need to confirm that against Codifica.h.

The buffer is 2 * testo.size() bytes, on the idea that no UTF-8 byte gives more than one UTF-16 unit. A four-byte sequence gives a surrogate pair of four bytes, so that case fits. I still need to check that aUtf16's replacement for bad bytes stays within that bound, and that it returns the byte count written, because I shrink the buffer to that count. Empty input gives an empty buffer and a zero-length memcpy. inUtf8 goes from the header too, but first I have to search the project for any remaining callers.

In the same pass, the try/catch in the Qt and Win32 eseguiGestore moves into a shared sistema::eseguiSegnalando that hands the error to each front end's terminaPerErrore.

Tests should cover empty text, ASCII, BMP characters, a supplementary character that becomes a surrogate pair, and malformed input, which must match what the shared encoder does elsewhere.